When the kubeconfig lacks the requested context, or its cluster or user is missing or incomplete, building the Kubernetes clients keeps retrying until the client timeout runs out. Only then does it report an error that was already known on the first try. That wait helps nobody, because the document will not fix itself.

Separately, helpers such as shell completion need to list objects from the configured cluster at once or give up. Today the only way to get a client is through the normal construction path. The new quick-list entry point needs to take a kubeconfig path (empty means the default), a context (empty means the current one), a target list and a deadline.

Right now `updateK8sClients` loads the kubeconfig bytes, ensures the context, and then calls `poller->PollImmediateWithGetter` with `getClientInterval` and `getClientTimeout`, running `getK8sClients` on every attempt. When the REST config cannot be built from the document, every attempt fails the same way, so the poll runs to the timeout for nothing. I want to call `kube::RESTConfigFromKubeConfig(*bytes)` once before polling and return straight away when it fails. The error must read exactly as the first attempt would have read: "unable to get client" wrapping "Unable to set up rest config due to : %v". Callers and tests that match on that text should then see no difference apart from the missing wait. Errors that can still recover, such as a server that is not reachable yet, still go through the poller. A test should pin down that a missing context returns quickly with the message shown above, and that a valid config still polls.

For completion I am adding `QuickList` rather than reusing `NewClient`, because that path probably includes the server probe and retries. `QuickList` loads the file itself, falling back to `kube::DefaultFilename` of the default loading rules when the path is empty. It overrides `currentContext` only when a context is given, sets `rc->timeout` to the deadline, and makes a single typed `List` with `Scheme()`. The declaration and its comment belong in the header. A test should cover the empty-path and empty-context defaults, and it should check that a load or config error comes back without any retry.